The touch HUD has one slide switch: its first press holds the slide and its second lets go. A player cannot simply hold a button to slide. A new game also resets that switch to idle, which throws away whatever the player left it at. The "move" pad also sits over the gold door behind the hero.

The HUD should have a plain slide control that slides for as long as it is pressed, beside a separate lock switch. The lock should keep its on/off state from one game to the next within a run. The pad should sit clear of the door.

The menu tests should describe and check this behaviour.

Today the sample menus test drives the touch HUD's single switch with clicks at (780, 560). The first click holds the slide and the second releases it. The test also reads a pixel at (744, 530) and compares it against two colour triples, grey for idle and green for lit. A second test ends a game with the switch holding the slide and then expects the next game's switch to be idle again, with its first press sliding. The slide component matches this: it starts on a switch's first press, even though that press actually switches the switch off (12), and it stops on the next press, which switches it on (11).

That mapping is backwards, and it also makes a switch's state meaningless outside a single game. The rework splits the control in two. A slide control at kSlideX (760) acts like any control: pressed, it slides, and released, it stops. A lock at kLockX (870) is a real switch. Both sit on kControlY (560). A new lock is on, so its first press switches it off and holds nothing. Its switch-on holds the slide and its switch-off lets go. Switch states now last for the whole run, so a lock left on at game over is still on in the next game. The slide test mirrors this by building a real ZqPObjectButton around a ZqModelObjectButtonSwitch and toggling it, then clearing ZqSwitchStates afterwards.

I am dropping the pixel-colour check instead of moving it to new coordinates. The slide control and the lock are now drawn as proper buttons, not flat tinted squares. A single pixel at a hand-picked corner would be brittle against that artwork. The window test already checks the controls in a more robust way: it counts colours inside a rectangle and checks that the words stay on their buttons. So switchColour, kSwitchIdle and kSwitchLit go away, and this test asserts only on the slide component's isEnabled, which is what actually matters.

The held control needs a press, a step of 30 frames so the slide takes effect, and then a release. The existing press and release helpers fit this. The lock needs three clicks in sequence. The first gives the off state and the slide stays disabled. The second, given 30 frames, enables the slide. The third disables it again. This order pins down that a switch slides from its switch-on to its switch-off, not from its first press.

The persistence test gets a new name and a new premise. In the first game it clicks the lock twice (off, then on) so that the slide is held when the game ends. In the next game the lock is still on. So the first click must leave the slide disabled ("the lock was on: switched off"), and the second must enable it. That case fails if the slide keys off the first press.

The pad drag moves from (125,130)–(175,130) to (100,330)–(150,330), following the pad's new place clear of the door. The player-program screenshot notes should describe the new layout: "keys" at the top left, "slide" and "lock" beside the distance, and the pad above the door. The window test should screenshot the smallest window.